The unit tests have grown overlapping cases that pin the same behaviour twice. In the query-frame tests, the SNMP name and reading requests are compared byte for byte against golden frames, although the polling LAN tests already exercise both requests end to end against a real agent and the module emulator. Redundant cases slow review and double the work whenever a frame changes. The suite should keep only checks nothing else covers, and say where the dropped coverage now lives.

Today QueryFrames holds two golden tests. TextRequestsMatchTheGoldenFrames checks standard_reading_request and extended_reading_request against literal text frames. SnmpRequestsMatchTheGoldenBytes builds the expected snmp_name_request and snmp_reading_request byte by byte from a shared head, patching the length byte for the reading variant. Those SNMP bytes are exactly what the polling LAN tests send: the name request goes to a real agent and the reading request to the module emulator. If either request were malformed, those tests would probably fail, so the golden copy here only adds a second place to edit when the encoding changes. I still need to confirm that the LAN tests send both requests.

The text requests are different. The emulator path does not cover the station byte in them, so that golden test stays. I will delete the SNMP test and leave a short comment above the text test. The comment says where the SNMP requests are exercised and why the text frames must still be pinned here. That way nobody restores the removed test thinking coverage was lost.

This follows the same cleanup elsewhere. The missing-settings check moves into SiteConfigAtStartUp, and the comment in the settings-file tests now points there. The settings-file encode and decode cases merge into one test. The third-entry lookup limit joins the no-route case. The presence-frame header case becomes a row in the table. The echo-probe cases become straight-line code. In each place, any comment naming a removed test must be updated so it does not point to a test that no longer exists.